Under a decimal-comma locale such as German or French, real numbers in saved project files come out wrong. The property-list library reads and writes <real> text through the C library's number functions, which follow LC_NUMERIC, so "0.6" can read back as 0, and written files may not be readable elsewhere. Reals should read and write the same way whatever locale the user runs in. Changing the process-wide locale or affecting other threads is not acceptable. String values should also record whether their bytes were valid UTF-8, so that callers can refuse text that does not decode cleanly.

Right now readPlistArray hands the bytes straight to plist_from_xml, and writePlistArray calls plist_to_xml, with no control over the locale. Inside those calls the library formats and parses <real> values with the C library's number functions. When LC_NUMERIC uses a comma, a period in "0.6" ends the parse, so the value reads as 0, and written values may come out with a comma. Both calls run with whatever locale the thread happens to have, so the fix has to live around them.

Calling setlocale around the calls would flip the whole process and race with other threads, including Qt's. uselocale changes only the calling thread. So I'll add a small RAII class that switches the thread to a C locale for the library call and restores the previous one afterwards. I create the C locale_t once in a function-local static and never free it, because it is reused on every call. If newlocale fails, the scope does nothing and the code behaves as it does today. It should only restore when it actually switched, which is why it stores the previous locale and checks it. The class can't be copied. Each library call gets its own braced block, so the switch lasts only for that call, not for the Qt work before or after it.

Separately, the string case currently turns the bytes into a QString with fromUtf8, which quietly replaces bad sequences. That hides bad icon file names, and the icon reader is being changed to refuse those outright. So I'll build a QByteArrayView over the bytes, with zero length when the pointer is null. I decode from that view and store isValidUtf8() in the element's validUtf8. This depends on PlistElement having that field, which needs a look where the type is declared. The icon-name check elsewhere uses it to reject the name with a message.

The test helper that builds plist XML needs the same C-locale treatment, or the tests would disagree with the code under a comma locale. Tests should run a round trip of a fractional value like 0.6 with the C library set to de_DE.UTF-8, and the result should match exactly. They should also confirm that the process locale is the same afterwards. Finally, an icon name whose string holds invalid UTF-8 should be refused.